The converter window has no working language support. There is no menu for picking an interface language, and the choice is not applied at startup. The Help and Home Page commands open nothing, because no web address was ever published for them. Some dialog captions are hard-coded in Chinese. Users should be able to pick a language, each shown with its flag, and see the interface in it. The help commands should open a manual page that matches the chosen language.

Right now the form keeps `language_` defaulting to "English". `M_HelpContentClick` and `M_HomePageClick` pass `HelpAddress` and `HomePageAddress` to `qv::OpenDocument`, and both of those return empty strings, so the commands do nothing. I'll drop those stubs and point both commands at a local manual document chosen by language, through a `HelpDocument()` accessor, instead of waiting for published web pages. I'll move the language logic into its own source file.

`FormCreate` needs to build the language menu from `qv::LanguagesFolder()` before `LoadSettings`, so the menu items exist when settings are read. Then it applies the saved language with a start step after settings load, while `suspendPreview_` is still true. Each menu item gets a Tag that indexes `languageFlags_`, which means the flags vector has to stay in line with the menu order. The selector image can then show the right flag. I also need to handle an empty or missing languages folder, and a saved language that is no longer present. Hard-coded captions, like the one in `BtnSelFileClick`, should come from `Msg`. Tests should check that the menu lists the languages found in the folder, and that choosing one updates `language_` and the help document path. They should also check that startup restores the saved language, or probably falls back to English when it is missing.